A file that declares no channels opens fine, but reading a record from it fails: KDRVX_ReadFirstRecord returns 1 as if nothing could be read. A record with no channels has zero bytes, so it should always be read whole and return 0. The same should hold for KDRVX_ReadNextRecord, even with a null buffer, since nothing is written to it. Writing already counts such records, so reading should agree with it and not report a failure that isn't real.

Today the bad-input tests expect the old behaviour. For a zero-channel layout that is allowed, ChannelCounts0And49And255 checks that KDRVX_ReadFirstRecord returns 1. EveryLayoutTruncatedAtEveryByteOfItsHeader expects the first read to fail on every truncated header that still opens. In the reader, zero channels probably ends up as a short or empty read that is treated as an error. Refusing these reads would be simpler, but then the reader disagrees with the writer, which counts zero-channel records whatever pointer it is given. A read of zero bytes can't come up short, so success is the consistent answer, and a null buffer has to be accepted because nothing touches it.

The tests have to follow. In the truncated-header test, the first read should succeed exactly when the opened file has no channels, and still fail when it has channels. In the zero-channel count test, both the first read and a following KDRVX_ReadNextRecord(nullptr) should return 0. I also want the channel-less Records test to expect 0 from both first and next, and to check that the buffer keeps its value.

The main edge case is queryAndReadEverything. It loops on KDRVX_ReadNextRecord until a non-zero result or 100000 reads. With no channels every read now succeeds, so the loop would hit the cap and fail its check. There is no end to reach, so after the first read it should return early when KDRVX_GetNoChannels() is 0. The first read may return 0, or KDRVX_ERR_RVX_NOT_OPEN_READ if the open failed.